Right after the plug-in's call returns, the benchmark asks the test TLS echo peer for the last call_hold frame it received. Sometimes it gets nothing back and then runs with an empty frame. Once a client holds the peer's answer to a frame, that frame and its arrival time should already be readable from the peer (LastFrame, LastArrival). Otherwise the pipelined figures rest on garbage.

In TlsEchoPeer::Serve the loop reads a frame, writes the answer when the frame has an id, and only then takes mutex_ to set lastArrival_, bump received_ and store the body in lastByCommand_. That leaves a window. The client can read the answer and call LastFrame("call_hold") before the serving thread stores the frame, so it gets an empty string. LastArrival can likewise still show the previous frame.

I want to store the frame and its arrival before the answer is written. The count must stay where it is. The comment "answered before it is counted" states the guarantee WaitReceived waiters rely on: once received_ reaches awaited_, that frame's answer is already on its way. Moving the whole block ahead of SSL_write would break that. So I split it: one locked section before the answer stores lastArrival_ and lastByCommand_, and the existing section after the answer keeps only the received_ increment and the reached check. That costs a second lock per frame, which is cheap here. Frames without an id get no answer but are still recorded, as before. lastArrival_ is now taken just before the write rather than just after it, so it lands marginally earlier.

The benchmark's main should also fail loudly if the call_hold frame is still empty. A test should check that LastFrame returns the body as soon as the answer is received, with no wait or retry.